Two joiner tests, one for a plain Pro set and one for a packed set, check what happens when a piece changes after the CRC check. Both build the same English form from scratch: a host that swaps a piece after the check, in-memory settings set to English, a zip engine, the form, the startup language, and results written next to the pieces. The dozen repeated lines hide what each test is actually about, and a third test of this kind would copy them again. I want that setup written once, so each test shows only its piece and its expectations, and the outcomes stay the same.

Today `PieceChangedAfterTheCheckFailsTheCopy` and `APieceChangedAfterTheCheckIsRefused` each build their own fixture inline. Each declares a `PieceChangingHost` and sets its `piece`. The packed test also sets `sameLength = true`, while the plain test leaves it at its default. Each then fills `MemorySettings` with `idioma` = `ing` under `pro`, makes a `vorpazip::ZipUnzip`, constructs `Form1` with `TestForm::SysDir()`, calls `SelectStartupLanguage()` and checks `CheckDest`. Only the piece path and `sameLength` differ between the two tests.

I'll put this in a small struct next to `PieceChangingHost`. It takes the piece and `sameLength` as constructor arguments and holds the host, settings, zip engine and form as members. Both values become explicit arguments, so the plain test passes `false` for `sameLength` on purpose rather than relying on a default. I prefer a plain struct to a gtest fixture class because the tests live in different suites (`ProJoiner` and `ProJoinerPacked`) and each passes its own piece path.

Member order matters. `Form1` takes references to the host, the settings and the zip engine, so those three must be declared before `form`. That way they are fully constructed when the initializer list builds the form.

One ordering change needs a look. The host's piece and the English language setting are now written in the constructor body, after `Form1` is constructed, where the old code wrote them before. `SelectStartupLanguage()` runs after both, so the language should still be picked up. I still need to confirm that the `Form1` constructor reads neither the settings nor the host's piece. If it holds only references, as seems probable, nothing changes. The `CheckDest` flag is set last, as before.

The tests then go through the struct's members: they pass the form to `PegarVorpaPro` and read the boxes from the host. Their expectations must stay exactly as they are. The plain test still expects no `a.txt` and "El archivo  001  tiene mal CRC !" as the first box. The packed test, still skipped when the zip engine is absent, expects neither `report.doc` nor `report.doc_kel` to appear. It also expects the two boxes: the CRC one with `vbExclamation`, and the "Something was wrong" one with `vbCritical`, both titled " Vorpa Pro 3". If both tests pass unchanged, the shared setup is equivalent to what each built by hand.